The assertion tests each catch a thrown assertion and read its message with their own hand-rolled try/catch helper. Other test files probably need the same thing, so the logic should live in one place in the shared test support. That keeps failures reported the same way everywhere.

Right now AssertionText quiets stderr with TestSupport::StderrCapture and then runs the callable inside a try block. It returns what() from a caught Zep::Exception::Assertion. If nothing is thrown, it records ADD_FAILURE with "no assertion was thrown" and returns an empty string. That pattern is generic over the exception type, and other suites that check for thrown errors probably repeat it. I want a shared template in a new ReportOf.h under TestSupport, parameterised on the exception type. Then AssertionText shrinks to the stderr capture plus one call.

I keep the StderrCapture in this file and leave it out of the helper, because quieting output is a separate concern and some callers may want to see stderr. The shared helper has to keep the current behaviour. It returns the message when the right exception is thrown, and it still raises a non-fatal gtest failure and returns an empty string when nothing is thrown. An exception of another type should probably still propagate, as it does today. The new algorithm include is for other code in this file that I still need to check. Tests should pin down both the thrown path and the not-thrown path of the helper.